Any code can write to an object's local render state directly through the public `localState` field. After changing position, scale or angle, the caller also has to remember to set `matrixValid = false`. Some places do this and others, such as the interface bar, buttons and sprites built here, never do. A forgotten invalidation leaves an object drawn with a stale transform. Writes to an object's local and animation state should always invalidate its cached matrix on their own, with no caller bookkeeping. Code that only reads the state should still be able to read it plainly.

Right now `nE_Object::localState` and `animState` are plain public members. Callers assign x, y, z, scaleX, alpha and so on directly. The cached matrix stays valid until someone sets `matrixValid = false` by hand. In this interface file, the `sprite` and `lamp` helpers, `adopt`, `buildBar`'s mirrored right ornament, the `place` lambda in `buildButtons`, `setHidden` and `update` all write fields and never invalidate. Elsewhere, the canvas `place` helper, `nG_Subtitles::fitBand` and `nG_Room::takeSnapshot` each clear `matrixValid` manually. The burden on the caller is the root problem. The invalidation depends on discipline rather than on the type.

I'll make the state private behind two access paths. `localState()` and `animState()` return read-only views. `editLocalState()` and `editAnimState()` return a small `StateEdit` handle. It acts like a pointer through `->` and `*`, and it marks the matrix invalid. That way every mutation site switches mechanically from `localState.x = …` to `editLocalState()->x = …`. The manual `matrixValid = false` lines disappear. The alternative is a setter per field, which would bloat the interface. Keeping `matrixValid` public and auditing callers would leave the same trap in place. Alpha and colour writes, as in `setHidden` and `update`, don't affect the transform, so invalidating there is harmless but unnecessary. I accept that for uniformity.

Edge cases need care. In `takeSnapshot`, the saved copies must come from the const readers. The temporary transform is applied through one scoped `StateEdit`, and restoring with `*editLocalState() = keepLocal` must also invalidate, which the handle guarantees. Chained writes such as `scaleX = scaleY` in `nG_SimpleButton::setScale` take two handles, which is fine. Every other file touching these fields must be converted too, including tests that read state. They move to `localState()`.

Tests should pin down the same values as before: part positions and depths, the mirrored ornament's scaleX of -1, the interface alpha of 0 on a new game, and the animation frameIndex holding still. Each is read through the const accessor. Ideally a test should also check that a write through the edit handle produces a freshly recomputed transform.